The module's FMW: setting stores any five bytes as the coefficient, including control characters, DEL and bytes above 0x7E. The coefficient appears on the module's display, so it should take printable ASCII only and reject anything else. Probably it also has to survive a save and reload unchanged.

Today `Setting` accepts `FMW:` when the body is 11 characters long, `body[5]` is a comma and the digit at position 4 is from 0 to 3. It then copies `body.substr(6, 5)` into `settings.coefficient` without checking what those bytes are. A tab, newline, 0x7F or a high byte goes straight into the module state. The module's display cannot show such characters. They also probably break the saved-state round trip that the fuzzer now checks, where a fresh module must load the saved text and save it back identically.

I could escape these characters in the save format instead, but that would still leave unshowable text in the state. Rejecting the command is simpler and matches the display: I require every byte from position 6 on to lie in 0x20..0x7E, which still allows spaces for padded values. With signed `char`, high bytes come out negative and fail the lower bound, so they are rejected as well. Because the check is part of the condition, a bad command falls through to whatever the later code returns, and the stored coefficient stays unchanged. Tests should show that a plain coefficient is accepted, that a control byte, 0x7F or 0x80 is refused and leaves the old value in place, and that the fuzzer round trip holds.